When a korvex run ends in failure, the cause is printed to the console and then lost. The run's report does not record which failure ended it. File read, write and open errors also never say why the system refused. The report should keep the failing line. File failures should give the system's reason on standard error.

Today every fatal message is a bare fprintf to state.console.out. That covers brush and entity load errors, a missing worldspawn, read and write errors, and table errors. Nothing records the text, so the report cannot name the failure. The errno left by the failing call is also thrown away. I'll add one printf-style helper beside print_summary. It formats into a 1024-byte buffer, writes the text to console.out, strips trailing newlines, and assigns the result to state.report.failure. That failure field probably needs checking in the report struct. Centralising this beats sprinkling an assignment after each fprintf, and the format attribute in the header keeps the call sites type-checked. The entity table message is printed in pieces today. It has to become a single call per branch so the whole line is stored.

A second helper prints "korvex: PATH: WHY" to error_stream using strerror. It does nothing when the error is 0. Callers must capture errno first, right after the failing call, because printing may clobber it. A test should check that report.failure holds the line without its newline. It should also check that a missing table produces both the console line and the strerror line on stderr.